Several test files each build the design-screenshots output path on their own, and they do it in slightly different ways. Each one makes sure the directory exists and joins a file name to it. I want one shared way of saving test screenshots and artifacts into that folder. Then the location and the directory creation are decided in one place and can't drift apart between tests.

In this file, Keep builds a QDir for KEM_TEST_OUTPUT_DIR "/design-screenshots", calls mkpath on it, and then uses filePath to save both the .kem file and the PNG played from page 1. The other tests repeat the same steps in their own forms. One test has a local ShotPath helper, some join strings with a leading slash, and the companion test writes the full path by hand. Each copy is a chance for the folder name or the mkpath call to differ between tests.

I'll add a small test-support header whose function takes a file name, ensures the folder exists, and returns the full path. Every screenshot site then calls that function, and ShotPath goes away. Putting it in tests/support keeps it out of production code. The function has to create the directory on every call, because tests can run in any order. Names built with arg(), such as data-control-%1, must still come out as plain file names under the folder. After the change, some files may no longer use QDir, and their includes probably deserve a look. Most of the tests still check that their image saves, which shows the path is usable.